Player development has two faults. Training gains drop off far too early: a player keeps everything only up to 21, and from 26 on he gains almost nothing, so nobody improves in his mid-twenties. Keepers age on a field player's clock even though they retire five years later, so they decline, stop growing and get shortened contracts five years too soon. In addition, the best players in a league keep outgrowing it every season, because gains rise with the value being trained. Development should follow a realistic career arc, keepers should be judged on their own career span, and the top of each league should stay in check.

Today Spieler_Zuwachs_Anteil is a linear ramp, 1 − 0.2·(alter − 21) clamped to 0.01..1. A player keeps his full gain up to 21, keeps 0.6 at 23, and from 26 on keeps a hundredth. Three places read the player's raw alter: the training call site, Spieler_Altern with SP_ABBAU_ALTER (33), and Spieler_Vertrag_Monate_Begrenzen with SP_VERTRAG_BIS_ALTER (36). RUHESTAND_TORWART is 40 and RUHESTAND_FELD is 35, so a keeper's career lasts five years longer, yet all three rules treat him as a field player. The league's regulation holds its mean, but gains grow with the value being trained, so nothing holds back its strongest players.

I don't want to touch each threshold separately. Instead I'll add a career age, Spieler_Laufbahn_Alter, which is the real age minus SP_TORWART_JAHRE (5) for a keeper (typ 0), and let all three rules read it. That makes the contract cap effectively 41 for keepers without a second constant. A static_assert ties SP_TORWART_JAHRE to the retirement gap so the two can't drift apart. The training step only has the struct, not the spnr, so there I subtract the years directly using its torwart flag.

The age curve becomes a year-by-year table: full gain through 23, then 0.85, 0.72, 0.6, 0.5, 0.42, 0.36, then 0.3 at 30, down to 0.02 from 34 on. The floor stays above zero so that individual training still helps a little. The function indexes the table after clamping the age to 0..63, so ages like 200 or negative values are handled. Separately, Spieler_Zuwachs_Ueber_Liga scales the gain by how far the player sits above the league's held strength. It stays at 1 at or below that strength and falls linearly to a 0.02 floor SP_ZUWACHS_SPANNE (75) above it. With liga 0 it returns 1. The strength used is attribute 0 for a keeper and the mean of the nine visible attributes for everyone else. Team_Tag needs a liga_mitte field, set from the league's mitte when the league index is valid and 0 otherwise. The two factors multiply, so each stays at or below 1 and the full factor still bounds every chance. Only gains are scaled; losses stay whole.

The tests should pin several things. The table values at 18, 23, 26, 30, 40 and 200. The curve should never rise with age. A 20-year-old should gain more than three times what a 30-year-old does, replacing the old factor of 20. A keeper of 35 should gain less than a keeper of 30, but more than a quarter of it. The league factor should be 1 at or below the league strength and small far above it, with keepers measured by their keeper strength.